Two test files each carry their own identical copy of a helper that builds a small convecting-box model's text: 10 km deep, 20 km wide, with a fixed base and a first record whose tail holds the options and node counts. One copy is in the grid node count tests and one is in the finer-grid run test. If the box changes, both copies have to change together, and they can drift apart without anyone noticing. The box should be defined once and shared by every test that needs it, and the tests should keep checking exactly what they check today.

Right now the node-count tests (GridNodeCounts) and the finer-grid test (FinerGrid) each define a file-local `box_model(tail)` in an anonymous namespace. Both return the same text. The first record starts " 10.000  20.000  200.0159.44  2  0" and `tail` is appended to it. After that come the lines for one zone, the material line, the flow parameters, the raised-zone line and a final value. The node-count test also checks that a classic model written back starts with exactly those 34 columns, so the text of the shared box matters and must not change.

I plan to move the helper into a shared test header, "box_model.h", inside a `test` namespace within `kaldor`, and have each test file include it and call `test::box_model(...)`. The alternative is a file-local helper in one test file that the other reaches somehow. With an anonymous namespace that can't work across translation units, and copying stays fragile. A named `test` namespace keeps the helper apart from library code, and it no longer collides the way it would if both files declared a plain `box_model` outside an anonymous namespace. Whether the header defines it inline or declares it with a separate definition still needs a look at the test build, because the header and any source file must be reachable by both test targets.

The call sites change only in qualification. In the node-count file these are the failing-count cases, the loaded-count cases, the classic write-back and the `set_header_parameter` test. In the finer-grid file it is the `load_model_text` call with "  0  1  0  61  41". There the longer qualified call means wrapping the line. The comment describing the box should move with the helper so it is still documented in one place.

No new test is needed, because the existing ones pin the behaviour. The classic-model check compares the first line of written text to the literal, so any drift in the shared first record fails straight away. The node-count cases check nx, nz and dx, and dx depends on the 20 km width in the box. The finer-grid run exercises the whole text. If all three keep passing unchanged, the shared box matches what each file had before.